Screenshots from the screen tour are sometimes taken before a window has caught up with a change. Switching a tab or showing an alert can produce a picture of the previous state or of a half-drawn window. The tool waits for the window to report a draw and for the display to settle. It does not wait for the windows themselves to finish handling what they were just asked to do. Captured images should always show the finished state, so the tour is reliable for documentation and checks.

Right now `WaitForDrawn` waits for a window report with a nonzero xid and at least one draw, then calls `display.Settle(kTimeout)`. Settle only covers what has already been handed to the display. The windows' loopers may still be processing a message, such as the `tabView->Select(tab)` done under the lock or the `BAlert` started from another thread. In that case their drawing has not reached the display yet, Settle returns early, and `Shoot` captures a stale frame. The order that fixes this is for the windows to hand their changes over first and the screen to draw them second. So I first wait for every looper to go idle with `LooperList::WaitForIdle(kTimeout)` and only then settle the display. If either times out, the "was not drawn" message goes out and nullopt comes back, as happens today.

The test helper `ScreenUser::WaitForScreen` has the same gap and gets the same two-step wait. Its header comment should describe the new contract: the windows are idle and everything they handed over is on screen. Adding more Settle calls or sleeps would not help, because the display cannot know about work still queued in a looper. A test should pin down that a capture taken right after selecting a tab shows that tab. While I'm here, some long argument lines get reflowed, with no change in behaviour.